When a VM's tarsidws licence is switched off, `compute instances describe` prints the paired `tarsidwsusers` entry in its YAML output as null. It should show 0, so a disabled licence reads as zero users rather than an unknown value.

Today the YAML from `compute instances describe vm-1` shows `tarsidws: false` followed by `tarsidwsusers: null`. The users entry is a count tied to tarsidws, so once that licence is explicitly off, null is misleading. Zero is the honest value. The JSON checks in the same test compare against a `licences` object I still need to look at. It probably already carries the intended value for `tarsidwsusers`, and the YAML should match it. The cause is probably in how the users field is filled or rendered when the base licence is false: it is left unset and comes out as null.

I want the fix to be narrow. Licences that were never set, such as tarsilqm and tarsihxv, must still print null, and tarsikva stays true, so I am not coercing every missing value to 0. The test expectation changes only the `tarsidwsusers` value in the YAML substring. The JSON describe and `list --long` assertions stay as they are, and they should keep passing alongside it.